Today the extension module `corvantis._corvantis` can be imported inside a sub-interpreter. It keeps process-wide state, such as its classes and the process engine, and that state belongs to the main interpreter. Importing from any other interpreter should fail at once with a clear ImportError explaining that the module runs in the main interpreter only.

The module uses multi-phase initialisation with a single exec slot. `exec_module` currently checks only that it was handed a real module before setting things up. Nothing stops a sub-interpreter from running that setup, and the module's state, which is made once per process, would then be shared across interpreters. The GIL and finalization handling elsewhere in the binding probably assumes a single interpreter as well. I could declare support through a slot such as a multiple-interpreters slot, but that is version-dependent. Comparing `PyInterpreterState_Get()` against `PyInterpreterState_Main()` at the top of `exec_module` works everywhere and lets me write my own message.

The check goes first, before the module-type check, so nothing gets set up when the import is refused. It sets an ImportError and returns -1, which CPython turns into a failed import. The header comment should say that the exec step runs only in the main interpreter. A test should create a sub-interpreter, try the import, and confirm that the ImportError carries the message. It should also confirm that importing in the main interpreter still works.